Decoding generated ids back into reply text has no size limit. A caller that can only take a reply of a certain length still has to let the decoders build the full text first. Callers want to pass a byte cap and get "nothing" when the text would go past it. This keeps an oversized decode from building a huge string only to throw it away.

In this file, detokenize calls the tokenizer's decode. When that fails it does not report an error: it formats the ids with format_token_ids and returns that text, so the function never fails. The tokenizer now has a decode overload that takes most_bytes and fails with a DecodeError whose past_most_bytes flag is set when a step would go over the cap. I want a matching detokenize overload. It returns an empty optional only when that flag is set, and keeps the same id-list fallback for any other failure, so the "never fails" promise still holds apart from the size cap. Folding a cap into the existing overload would change its return type for every caller, so I keep both.

One edge case: the id-list fallback is not checked against most_bytes, so for other failures it could still exceed the cap. decode_reply's new overload depends on this one. A test should check that a text over the cap gives nullopt, that a text exactly at the cap decodes, and that unrelated decode failures still give the id list.